A Tango call on the counting instrument can wait well past its configured time-out. Connecting, sending and reading each get a fresh time-out of their own, so a call that connects and then asks can wait two or three times as long as set. Answers are also read only up to the first newline and split at every semicolon. Binary data read back as FORMat INTeger,32 blocks can contain either byte, so such answers get cut or mis-split. Each call should end by one overall deadline, and block answers should arrive whole and decode as signed words.

Today `scpi_link` takes a `std::chrono::milliseconds` time-out in its constructor. `connect` and `send_all` each compute their own `until` from `clock_type::now() + timeout_`, and `ask` probably does the same for its read. A Tango command that has to reconnect, send and then wait for the answer can therefore spend up to a time-out on each step. That breaks the header's promise that no Tango call waits longer because a Pi is gone. `ask` also stops at the first newline, and the device splits the answer at every ';'. That is fine for plain numbers, but a definite-length block (#<n><length><bytes>) carries raw bytes where 0x0A or ';' can appear. A quoted error text can also hold a ';'. The result is a truncated answer, and the next read then starts in the middle of the old one.

I'd rather pass a deadline, a `link_clock::time_point` on the steady clock, into `connect`, `send_all` and `ask` than keep a stored time-out. The caller then fixes one end time per Tango call and every step shares it. With that, the device can hold a `std::chrono::milliseconds` made from the Timeout property. Its link mutex probably becomes a `std::timed_mutex`, so that queueing behind the watcher counts against the same deadline. Failure still closes the connection, so a late answer is never taken for the next one. I drop `say`: every message probably ends in a query such as `SYST:ERR?`, so the link only needs `ask`. Callers of `say` need a look, as does the constructor call in `init_device`, which must lose its time-out argument.

The answer reader needs a scanner that steps over quoted strings and blocks whole and returns npos while the answer is incomplete. The same walk then splits fields at the semicolons between answers without breaking inside a block or string. Blocks decode as 32-bit big-endian words into `std::int32_t` so that negative values survive. The error field gets its own parse, code plus text, replacing the device's ad-hoc `rfind`/`atoi`.

Edge cases to pin down in tests: a block header or body split across reads (npos until complete, then the right end), a block whose bytes include newline and ';', `#0` or a bad length digit, a byte count that is not a multiple of 4 (rejected), words with the top bit set, and error answers with a negative code and a quoted text containing ';'. For the link, a single deadline across connect, send and read should bound the whole call.